When the exception log cannot be saved, the crash notice still tells the user the information "has been written to file" and gives a path that does not exist. The notice should say the file could not be written, so users and supporters don't go looking for a missing log.

Today record_unhandled_error builds the text from compose_exception_notice and compose_exception_report and calls write_exception_log. It ignores the result and returns the text unchanged, and the comment says the user still gets the notice. That notice always carries the EXC_NOTICE_WRITTEN sentence, so a failed write produces a false claim. write_exception_log already returns something I can test in an if, so the fix branches on it. On success I return the text as now. On failure I replace the written sentence with a new constant, EXC_NOTICE_NOT_WRITTEN, so the path line after it still shows where the log was meant to go.

I could instead pass a flag into compose_exception_notice. But the notice is composed and used as the log file's content before the write result exists, so a string replacement after the fact is simpler. The risk is that the sentence text also shows up in the error description, which is unlikely. The test gets renamed. It should block the folder with a plain file, then check that the old sentence is gone and that the new one is followed by the quoted log path.